When a game is saved while a looping frame animation or the cocktail light is showing over the message box, loading that save does not bring them back as they stood. The animation is missing, and the light either goes or starts over in a fresh colour. Both should return exactly as saved: the animation at its frame and opacity, the light in its colour, brightness and phase. Both should also carry on from that point. Old saves without this state must load as before, and damaged saves must log an error and bring neither back.

The message box already saves and restores the filter and the picture message. The frame animation and the cocktail light have no part in its save node. A loaded game therefore has no animation. The light's effect slot in the effects' own node probably starts a new light on load, with a freshly random colour and brightness. The picture on screen after loading then differs from the one that was saved.

I plan to give each overlay its own place in the dialog state, in the same way as the filter and the picture message. The animation gets a child node that holds its picture's name and a fixed 15-byte state: the int32 frame count, the int32 frame, the float32 opacity, and one byte each for loop, backdrop and running. The light gets a 28-byte blob of six floats (r, g, b, brightness, pause, seconds into the phase) followed by an int32 phase. I keep the picture's name and look it up again on load. Storing any more of the picture would add nothing, and sending the name through the ordinary picture lookup means a name such as one that climbs out of the data folder simply finds nothing. An empty name is written as no child at all, because the stored strings hold no empty one. On load, a missing name child therefore means "no picture", while a name that is present but unreadable counts as damage.

Validation needs care because a save may be old or damaged. No node at all means an old save, so nothing comes back and nothing is logged. The following are damage, which must be logged and bring back nothing: a missing or short state, a negative count, a frame at or past its count, a negative frame, or a NaN opacity. An opacity out of range is clamped instead. A frame that lies within the saved count but past the picture's real layers plays from frame 0. For the light, phases 0 and 4 are rejected, and so are a short blob and NaN colours or elapsed times. An oversized colour or brightness is clamped to 1, and the pause to 0.6.

The effects manager must also stop restarting the light when slot 8 loads while a light has already come back from the dialog state. I pin this down by holding the light's pointer before calling LoadEffects and checking that it is unchanged afterwards. The save-game test also checks the whole round trip through a script that starts the light with EFF_STA0 and then runs ALFrameAnimation.

The round-trip test seeds the random generator and runs five 50 ms frames plus 30 ms. That places the animation on frame 1 after a wrap, partway through an interval, with the light partway into its fall. I save, load into a fresh box, and compare frame, opacity, frame count, flags, colour, brightness and phase. I then update both boxes without moving the clock, draw each, and compare the centre and corner pixels. After two more 50 ms steps the frames must read 2 and then 0 on both boxes, and the brightness must match within 1e-4 and keep falling. This shows that the timers resume in step rather than restarting.

A second test builds the nodes by hand for each case, with a table covering old, whole, clamped and damaged forms. For each case it checks whether an error was logged, which overlays came back, and their values. Every resulting box then goes through an update and a draw, so a half-restored overlay cannot crash the next frame.